When a folder is planned with numbering, each entry's number is found by looking its name up in the folder's numbers, once for the base name and again for the extension. That is work per entry that the plan does not need, because the plan walks the very listing the numbers were made from, in the same order. I want planned renames to take each entry's number from its place in that listing. A single name asked about on its own, after a plan has finished, must still get its own number by name, never the number of whatever position was planned last. I also want firm coverage that natural ordering of a large, awkward set of names agrees with CompareNatural, including as the tie-breaker for modification time and when reversed.

Today PowerRename gets the folder's EntryNumbers through UseNumbers and, whenever a step asks about an entry, finds that entry's number by its name. It keeps replacedFor_ as a Text, described as the replacement of the last entry asked about with its number in, next to numberedReplacement_. PlanRenames and PlanRenamesFrom walk the listing by range or index, but the steps are never told where in the listing they are. So every entry in a plan pays for a lookup by name, and the base name and the extension of one entry each ask in turn.

Since NumberEntries runs over the same listing that the plan is made from, in the same order, the position is the natural key. I give NameSteps a virtual hook, AtListingPosition, with an empty default so that other steps are unaffected. Both planners call it with the index before they ask for each new name, and call it with kNoListingPosition once the loop ends. The end call matters: without it, a later ComputeNewName on its own would still see the last position and would be numbered as that entry. The alternative is to make callers promise never to mix a plan with single lookups, which is fragile. The other option the code suggests, a faster lookup by name, still costs per entry and does not use the order the plan already has.

Inside PowerRename I keep position_, positionNumber_ for the number at that position when the numbers know positions, and a flag for whether positions are in use. NumberOf then prefers the position and otherwise falls back to the name. The cache changes from text to the number it was built for, so that the base name and the extension of one entry share one replacement. UseNumbers has to reset that cache, because a fresh set of numbers can give the same number a different meaning for a new folder. I still need to check how EntryNumbers exposes positions and how it reports a position it does not know. The header notes that the numbers may not know positions, so the name lookup has to remain as the fallback.

There are edge cases to keep in mind. An entry with no number must still keep its name, so NumberOf has to return nullopt the same way the name lookup did. PlanRenamesFrom moves names out of the listing while it walks it, so it must report the position before the name is moved. When options.steps is null, neither planner should call the hook.

The first test pins ordering. It builds several thousand distinct names with shared beginnings and digit runs of many lengths, some with leading zeros and some long. It adds units above U+007F, a surrogate pair, a lone surrogate, and separators, then shuffles them with a fixed seed. It compares what NumberEntries assigns against std::sort with CompareNatural, for Natural and ModificationTime order, both forward and reversed. The facts reader gives only three distinct times, so ties fall through to natural order. It also checks that AtPosition and Of agree for each entry.

The second test pins the plan itself. It uses a prefix and a suffix that both carry {n}, including a padded width, so the two parts must agree on the number. Both PlanRenames and PlanRenamesFrom must give the expected numbered names. After a plan, ComputeNewName on a planned name must return that entry's own number, and a name outside the listing must give nullopt rather than borrow a stale position.